Opening a device such as NUL, CON or a pipe as a page is reported as "access denied". That misleads the user, because the real problem is that the path names something other than a file. The error should say it is not a file. Separately, Windows can report "the file name is too long" through ERROR_BUFFER_OVERFLOW, and today that code is not classed as a path that is too long. It should be.

Today AdoptFileHandle checks GetFileType. When the handle is not FILE_TYPE_DISK, it closes the handle and returns ERROR_ACCESS_DENIED. ErrorKindFor then maps that to FileErrorKind::AccessDenied, so opening NUL reports a permissions problem that does not exist. ErrorKindFor already maps ERROR_BAD_FILE_TYPE to NotAFile. Rather than reuse that Windows code, I'll return the project's own not-a-file code, kErrorNotAFile from engine/platform/error_codes.h. I still need to confirm that ErrorKindFor turns kErrorNotAFile into NotAFile, since that mapping is not in the switch I'm editing. I'll also leave a comment saying that devices and pipes are rejected on purpose. In the same switch, ERROR_BUFFER_OVERFLOW, whose system message is "The file name is too long.", should fall through to PathTooLong alongside ERROR_FILENAME_EXCED_RANGE.

For tests, the open-errors case for dir.file("NUL") should now expect NotAFile instead of AccessDenied. The GetLastError mapping table needs an entry saying ERROR_BUFFER_OVERFLOW maps to PathTooLong. The other entries in that table stay as they are.